The flame under the thrusting craft still keeps its look (whether it shows, which cell, how long thrust has been held) in file-level globals, and it reads the craft's position from the level's globals. The rest of a flight's state now belongs to each flight, so the flame is the part left behind. A flight cannot carry its own flame, and advancing the flame also drives the engine sound. The flame's look should belong to the flight it is drawn with. The flame image should sit with the other game images. The engine loop should stay with the play screen, the only part of the game that makes sounds.

Today the flame is handled in one place. `UpdateThrust(bool)` sets the globals `FlameShown` and `FlameFrame` and the file-local `flameTicks`, then starts or stops the looping `ThrustSound` on `ThrustChannel`. `DrawFlame()` draws the global `FlameImage` at the level's `CraftX`/`CraftY`. `StopThrust()` hides the flame, zeroes the tick counter and stops the channel. `LoadThrustAssets` and `UnloadThrustAssets` both call `StopThrust` first. `ResetThrust` clears all of it, look and sound together.

That mix no longer fits. The royals take a `Flight` and a `GameImages`. `GameStateHash` reads every field from a `Flight`, and uses the flight's own generator instead of the platform's. So the craft position the flame needs is the flight's now, and a flight can exist without the play screen. If the flame's look stays global, two flights share one animation. Worse, anything that steps a flight would also have to make engine noise. So I split the work. `UpdateFlame(Flight&, bool)` moves only the look. It stores `FlameShown`, `FlameFrame` and `FlameTicks` on the flight and advances a cell every `kFramesPerCell` frames, wrapping at `kFlameCells`. `SoundThrust(bool)` keeps the channel handling, which stays global because the engine loop belongs to the play screen. I could keep one function that also takes a flight. That would tie sound back to flight stepping, which is exactly what I want to undo.

One consequence is that the asset functions have no flight to pass to `StopThrust`. They only ever needed the sound silenced, so I give them a private `StopEngine` that just stops the channel if there is one. `SoundThrust` reuses it for its silent cases. `StopThrust(Flight&)` becomes `UpdateFlame(flight, false)` plus `StopEngine()`, keeping its meaning for pause, level end and game end. `ResetThrust` now forgets only the image, the sound and the channel. Where a flight's flame fields start out still needs a look in the flight's definition. I also move the image into `Images.FlameImage`.

There is one change in behaviour to watch. `FlameShown` used to be set to `FlameImage != nullptr`; now `UpdateFlame` sets it true whenever the flight thrusts, because the flight should not know about images. `DrawFlame(const Flight&, const GameImages&)` already checks both the flag and the image, so a missing flame.png still draws nothing. When not thrusting, `FlameTicks` drops to 0, so the next burst starts at cell 0. `SoundThrust` now stops the engine when `thrusting` is false, as well as when the sound is missing or the volume is 0 or below. That covers the branch that used to go through `StopThrust`.

Other parts have to change along with this. The header loses the flame globals and now includes `game/assets.h` and `game/flight.h`. The `game/level.h` include can go from this file. Every caller of `UpdateThrust`, `DrawFlame` and `StopThrust` probably sits in the play screen and must be updated: it calls `UpdateFlame` and `SoundThrust` with the same thrusting value, and passes the flight and images. `GameImages` needs a `FlameImage` member if it lacks one. The flame fields must stay out of `GameStateHash`. That hash hashes gameplay state only, and the flame is only how a flight looks.

Tests should pin down several things. The frame advances once every `kFramesPerCell` updates, starts at cell 0 and wraps at `kFlameCells`. Releasing thrust or calling `StopThrust` hides the flame and restarts the count. Two flights animate independently. `FlameShown` can be true with no image loaded while `DrawFlame` still draws nothing. `SoundThrust(false)` stops an allocated channel. The state hash is the same whether or not the flame is showing.